When undo cannot open a table because another program, perhaps an import, holds it, the CLI prints the open error and then a second sentence saying the same thing. The reported error should explain itself once, still without suggesting --forcar.

In UndoTable's failure path I print the message, with carriage returns turned into newlines, prefixed by "importador-cli: ". When `opened` is false I then add my own Portuguese sentence saying the table is in use by another program and asking the user to wait. The open error itself now names the table and says it is in use by another program, which is what the test will look for. So the extra hint only repeats it. I drop that branch and keep a short comment noting that insisting does not help a table that could not be opened.

The only remaining case is `opened && !force`. There I close the table, and InspectUndo decides whether to suggest --forcar. When the table was opened and force is set, nothing extra is printed, as before. In the in-use test I still want exit code 1, no "--forcar" in stderr, and the file unchanged. The expectation changes from the old Portuguese text to "Unable to open table: " plus the path plus "(it is in use by another program)".